Several lines in the submission code (the error-report list builder among them) run past the project's column limit or break the house formatting style. That makes diffs noisy and side-by-side review awkward. Reformat these lines to the agreed style without changing any behaviour.

ErrorReportList::Build walks the main and final stage pages' logs from the end. It skips blank results and keeps each site's latest result in first-appearance order, using a std::find_if lambda. Two lines are too long for the formatter's limit: the function signature, whose first two parameters share a line, and the find_if call with its lambda inline. Nothing about the logic is wrong. This is purely layout. I'll put finalPage on its own line, aligned with the other parameters, and move the lambda onto a continuation line aligned under the first argument.

The same formatter pass touches other files. That includes the matching find_if in SubmissionWizard::AnySiteFailed, kReduceKeys, kStepCaptions and the saveRequested connect call, so everything is reformatted together. Every edit must be whitespace-only, with no changes to tokens. The existing tests should pass unchanged. A build plus running them is enough, and no new test is needed.